Cut-short detection for transport-stream recordings misses one case. An M2TS file (192-byte units, each a 4-byte time stamp followed by a 188-byte packet) can be truncated so that it ends inside the time stamp of its last unit. The packet's sync byte then lies beyond the end of the file, and the file is reported as whole, not cut short. A file that ends mid-unit was plainly truncated, wherever in the unit it ends, so it should be reported as cut short, with the right data end and element end. The tests should also cover M2TS, not only plain 188-byte TS.

Today check_transport_end asks orv_ts_find_last_unit where the last unit starts and ends, and returns early unless that unit is cut. It then reads one byte at last.start plus layout->prefix, which should be the packet's sync byte, and returns without a report if the read fails or the byte is not 0x47. The idea is that a wrong sync byte means the layout was guessed wrong, so nothing should be claimed. For plain TS the prefix is zero and the sync byte always falls inside the file when the last unit is cut. For M2TS the prefix is the time stamp. If the file ends within the first few bytes of the unit, sync_at is at or past st.st_size, the pread gets no byte, and the function returns. A real truncation is then never reported.

The fix is to tell apart "the sync byte is in the file and is wrong" from "the sync byte is not in the file at all". I compute sync_at once. I only read and check it when sync_at is less than st.st_size. Past the end there is nothing to contradict the layout, and a file ending inside a unit's prefix is still a file ending inside a unit, so it counts as cut short. I keep the sync check instead of dropping it, because it still guards against a wrong layout guess wherever it can actually see the byte. The comment needs rewording to say both halves. The rest stays the same: cut_short_ is set, data_end is the file size, and element_end is last.end capped at INT64_MAX.

The edge cases are at the boundaries. If a file ends exactly at a unit boundary, last.cut is false and nothing changes. If it ends right after the sync byte, sync_at is less than the size and the byte is checked as before. If it ends one byte before the sync byte, it now gets reported. Any prefix-sized tail is treated as cut, which seems right: a whole M2TS file is a multiple of 192 bytes.

The ThroughTheDemux test only builds one 188-byte .ts file. I will loop it over two inputs, the existing mpegts one and one made with -mpegts_m2ts_mode 1. Each input carries its file name, its ffmpeg format arguments and its unit size (188 or 192). Everything that now hard-codes 188 uses m.unit instead: the whole-size modulo assertion, the "three units short" keep, the cut predicate and the expected element_end. The temp file takes the input's name, so the extension matches the container.

I also add one more keep value, whole.size() - m.unit + 2, so the file ends two bytes into the last unit. For M2TS this is inside the time stamp, which is exactly the case being fixed. For TS it is just another mid-packet cut. The test must pin down three things for each cut: cut_short returns true, data_end equals keep, and element_end is the next unit boundary. It should also check that the element is still described as "a transport packet", and that the uncut and boundary-cut files are not flagged. The demux must still reach END_OF_FILE in every case.